Several test files each carry their own private copy of the same small helpers. One runs a task and returns the error message it fails with. Others write bytes to a file or read a file back. The copies have drifted: some report success as an empty string and others as a placeholder, one also catches standard exceptions, and one writer creates missing folders while another does not. I want one shared version of each helper that all test files use, so the behaviour is the same everywhere and new tests do not need another copy.

Right now the photo asset test defines three local helpers in its anonymous namespace. writeFile opens the path for writing and calls qFatal if it cannot write every byte. readFile returns the file's contents, or an empty array if the file will not open. failureOf takes a QCoro::Task<QString>, awaits it, and returns the AppError message, or "<no failure>" if nothing is thrown. The picture sync test has its own writeFile and readFile. About half a dozen other tests each have a failureOf that differs in the task type, and one of them already uses a template over T.

The duplication has led to differences. Most failureOf copies return "<no failure>" when the task succeeds, but the sales, checkout and backup fixture copies return an empty string. The backup fixture copy also catches std::exception and returns what(). The sync test's writeFile calls QDir().mkpath on the parent folder before opening the file; the photo asset one does not. Each copy is correct for the file it lives in, but nobody can tell which behaviour is intended, and the next test will probably copy whichever version it finds first.

I plan to add a support header, failure_of.h, holding one failureOf templated on the task's result type. A second header, file_bytes.h, will hold writeFileBytes and readFileBytes. Each test then includes these headers and drops its local copy. I am giving the file helpers new names instead of keeping writeFile and readFile, because those names are generic enough to clash with helpers some test might still define locally, like the backup fixture's fileBytes. I am not merging everything into await_task.h. That header is about driving coroutines, and file I/O does not belong there.

The behaviour differences are the real risk. The shared writeFileBytes should create missing parent folders, because the sync test writes into subfolders such as picks/ and product-images/ that may not exist yet. The photo asset test writes straight into data.path() and will not mind either way. For failureOf, I still need to check every QCOMPARE against it. If any test expects an empty string on success, or relies on catching std::exception the way the backup fixture does, the shared version must either cover that case or the expectation must be updated. The photo asset test passes its expected message through QFETCH, so I should read its data rows for a success case.

While I am in these files, a few file-local definitions look unused: kRefresh, kProducts, kSaleId, and givenDevice in the sync picture test. The compiler may already warn about them. I will confirm they have no remaining references before deleting them. The AppError include stays in files that still use it for other reasons.

No production code changes here, so the check is that every affected test compiles against the shared headers and keeps its current assertions. It matters most that a failure case still reports the exact message the test expects. It also matters that a write into a folder that does not exist yet still succeeds, and that reading a missing file still gives back an empty array.